Pressing "Compare" in the library window changes the configuration on screen. It goes through the full template save, which stores the focused user's tree, prepares the serial panel settings and closes the cloud record's write. Comparing a kept entry with the pages should leave the pages exactly as they were.

Today DescribeDifferenceFromPages takes a non-const ModuleConfig and calls RecordTemplate. Besides recording, RecordTemplate calls StoreFocusedUser, PrepareSerialSettingsForWrite and FinishCloudWrite, so a comparison has side effects on the pages. KeepConfiguration avoids this with its own CheckWriteAll plus ComposeWriteAll plus RecordCommands path. That duplicates the planning and may not refuse the same values RecordTemplate refuses. I want one recording step that works on a const ModuleConfig and only plans, begins the template, sends and collects. RecordTemplate then becomes that step wrapped with the save's preparations, run only when nothing was refused. I prefer this to copying KeepConfiguration's workaround into the compare path. RecordCommands then has no callers.

Beyond those two functions, the header declaration of DescribeDifferenceFromPages becomes const. LibraryWindow's constructor and its pages_ member become const too, so the compiler catches any future write. The write_all include in the library code can probably go; that needs a quick check. Dropping StoreFocusedUser before recording could let an unstored edit on the focused user go unrecorded, so this needs a look. A test should check two things. Comparing leaves the serial and cloud state untouched. Keeping a configuration and then comparing with unchanged pages reports no differences.